Zoom level is stored on the ray file document, so every full statistics pass resets it to the scene radius and throws away the user's zoom. The zoom should belong to the view state of the data set. It should start at the document's scene radius and then change only when the user zooms.

Right now IFile holds zoomExtent. CommitStatistics assigns it together with sceneRadius and maxRayLength, so a recomputation overwrites whatever the user zoomed to. The camera setup in SetUpCameraAndTriad and in PrepareScenePick reads it through ZoomExtent(), and DataSet::Zoom writes it through SetZoomExtent. How far the camera stands back is a display concern, not a property of the document. RayDisplayModel already carries the other view state, such as the viewport size, so I'm moving zoomExtent there. The DataSet constructor seeds it from SceneRadius() when a ray file is present, and CommitStatistics stops touching it. The ZoomExtent/SetZoomExtent accessors go away.

Zoom keeps its existing behaviour: the step is scaled by half the scene radius, a non-finite result is ignored, and the extent is floored at 0.5. The camera helper SetUpCameraAndTriad now takes the display model instead of the file. The existing tests move from file->zoomExtent to display.zoomExtent, including the GL scene tests, the zoom-floor test and the main-frame wheel test. I should also probably add a test that checks a statistics pass leaves the zoom alone.